Renaming an asset or a folder in the asset browser accepts any text as the new name. That includes "a/b", "../../escaped", ".", ".." or an empty string. Such a name can move the file out of its folder, even out of the project, and leave the asset's runtimes behind. The asset manager should refuse these names and log why. The browser's name field should refuse them too, with the reason shown at the field.

Today renameDir joins the parent folder of the absolute path with new_name and hands the result to moveDir. rename on a GUID only adds the file's extension when new_name has none and then moves the file. Neither checks that new_name is a single entry name. A slash, a backslash or ".." turns a rename into a move, and for an asset the runtimes stay where they were. I'll check the name in the manager itself so that every caller is covered, not only the UI. One helper calls fs::EntryName::fault and, when there is a fault, warns with the path, the refused name and the reason. The header comments for rename and renameDir should say that new_name must be a name and never a path.

The UI then gains a validator and delegate for the name editor. Batch rename collects the refusals and returns them. Tests should run each bad name through the editor and through the manager. They should check that the file and its meta stay in place and that nothing appears at "a", "sub", "../../escaped.mat", "...mat" or "..mat".